When an import from the camera stops early or fails, the user gets too little account of it. There is no line saying how many items were copied, where they went, or whether removing them from the camera finished, and no box either. A stopped or failed import should report its partial result so users know what is on the PC and what may still be on the camera.

Today PrintImportedCopies takes only the record file, returns nothing, and lists the copies on standard output. The stopped and failed paths of ImportFlow cannot say how many items the record holds, so their messages cannot give a count. I want it to return the number of items as a uint32_t. I also want an optional tellUnreadable flag, defaulting to true, so a caller can list the copies quietly when an unreadable record would only repeat a failure already being told. The export side is also to report a stop with a line and a box giving exported of itemCount. The import should match that with ReportStoppedImport.

ReportFailedImport takes the failure, the import path and the destination, and returns the outcome. It should say how many items were copied to which folder, and that removing them from the camera did not complete. When the removal's commit may or may not have reached the card, it should say that plainly instead of claiming either way. The message keys ImportStopped, ImportFailed and ImportCopiedBeforeFailure need texts in the strings, which still needs a look. Tests should pin the count in the stop line and the no-copies case, where CopiedText yields nothing. They should also pin that a failure path on the card comes out whole rather than missing its card prefix.